A huge chart area can be turned into a PDF of tens of thousands of tiled pages. Printing has the same problem, and there every page is held in memory for the preview. The output bounds should cap this. A PDF of more than a thousand pages should be refused with a message that gives the page count, and nothing should be written. A print job of more than ten thousand pages should be refused. A print job between those two sizes should go ahead only after the user confirms it. SVG output stays unaffected.

Today SaveGraphicPdf checks only the drawing area, then tiles through PrintGraphic, which plans the tiles from the canvas units, the zoom and the printable area. Nothing looks at how many pages that plan yields. I will move the tile planning and the count of pages in the from/to range into small helpers, so the PDF writer and the print dialog can count pages before drawing any. That way a refused PDF writes nothing, and the print path can warn or ask before the page store fills. Counting while printing would be too late. Counting with a separate formula could drift from the real plan, so the helpers must use the same plan. The count comes back as long long, because columns times rows can be large.

In this bounds test table I add PDF cases on A4 with 10 mm left/right and 20 mm top/bottom margins at 300 dpi. That is 2244 x 3036 dots, three per unit at 100 %, so tiles are 748 x 1012 units. The cases: a wide strip that rounds 40.1 columns up to 41 pages; exactly 40 x 25 = 1000 pages, which passes because the check is strictly greater; one unit wider, which gives 41 x 25 = 1025 and fails with exit 1 and the message; and 100000 square, which gives 134 x 99 = 13266 pages and fails. An SVG of the same 100000 square still succeeds.